The EDID, Matrix and FW Upgrade pages should not be built when the main window starts. Each one should be built the first time its tab is shown, so startup is lighter and no work is spent on pages the user never opens. The accessibility sweep test currently fetches each page widget before clicking its tab, and it must keep passing once pages are built lazily. The sweep still has to reach every page and window and check its accessible names.

Today the sweep in AccessibilitySweepTest asks window().pageWidget(PageId::Edid), and the Matrix and Firmware equivalents, for the page and static_casts the result to the concrete page class. It does this before it clicks the tab. That order only works while every page exists from construction onward. Once a page is created on its first show, pageWidget probably returns a placeholder or nothing until the tab is shown. The cast would then point at the wrong object, and calls like nameLabel(8), showPresetsWindow() or infoLabel() would break.

The fix I prefer is to click the tab first and only then fetch and cast the page. I'll put a short comment saying each page is built on its first show, so nobody moves the lookup back above the click. I could hold a pointer to some holder widget and re-query it later, but reordering is simpler and matches what a user actually does. The click already comes before the WAIT_FOR_EQ on the EDID name labels and before the firmware info-label wait, so the later assertions need no change. I also need to confirm that the click alone builds the page synchronously, so that pageWidget right after it returns the real widget.

Elsewhere, the placeholder page type appears to be going away, at least from one file's includes. Whatever now does the lazy construction in the main window still needs a look. The test should pin that each page, once its tab is clicked, is the real page class with its accessible names in place.